The zoom tests only run the view at a fixed small size, and they check right after a key press without letting the event loop run. Zooming can go wrong when scroll bars appear or disappear after a zoom key, and it can go wrong in a maximised window, which is how the app starts. The test harness should be able to reproduce both conditions.

The harness can already create a view with `showView` at a given size, and `resizeViewport` adjusts the viewport from that size and the frame width. Neither path gives the maximised window that the program opens at start-up. That matters because the zoomed scene rects of levels 2 and 3 bring scroll bars at the design size but not in a maximised view, so the two cases behave differently. I will add a lazily created view that calls showMaximized, activates itself and waits with qWaitForWindowActive. If the window never becomes active I only warn, so that a window manager that refuses activation does not abort the whole run.

I also need a static settle() helper that runs processEvents a fixed ten times. Scroll bars that appear or disappear cause a relayout, and that relayout may queue further events, so a single pass is not enough. A test can then check, after each zoom key, that the zoom level, item scale and scene rect hold both at the design size and maximised.